Every CLI test fixture keeps its own small wrapper around the scratch folder's runner so that a run killed by a signal ends with a status no test expects. The copies drift: some tests call the runner directly and check the "exited" flag by hand, some check for sanitizer output, and others do neither. A crash can slip through as a plausible status in one suite and be caught in another. The shared way of running the program, and of running shell commands like ffprobe, should make a crashed or sanitizer-flagged run plainly fail everywhere, so tests can just call it.

Right now CliExport has a Run method that calls m_dir.Run and sets status to -1 when r.exited is false. CliProgram and CliArchive carry the same wrapper, and CliArchive's version also forwards an optional rlim_t limit. CliProgram adds more thin forwarders: Put, Listing, and a ValidAvi that walks the AVI. Meanwhile AFailureLeavesNothingBehind calls m_dir.Run directly because it needs the limit, so it asserts EXPECT_TRUE(r.exited) by hand. The hostile-input and memory tests elsewhere assert exited, and the hostile-input one also checks SanitizerSpoke. These are four versions of one rule.

The cause is that the rule sits in each caller instead of in the runner. Whether the program died by a signal, or a sanitizer printed a report, is a fact about the run, not about any one test. So the right fix is to have ScratchFolder::Run itself report a signal death or sanitizer output as a test failure and leave a status no test expects. Then every fixture can call m_dir.Run directly. I could instead move the wrapper into a shared fixture base class, but tests like the Hostile and Memory ones use a local ScratchFolder rather than a fixture's m_dir, so the check would still be missed there. Putting it in the runner covers every caller, including the limited-memory and rlimit runs.

With that in place the fixture Run methods can go. Each call becomes m_dir.Run(...), with the limit argument passed straight through where a test needs it. The explicit r.exited assertions and the SanitizerSpoke check become redundant. The exited field may then be unused, which still needs checking. In CliProgram I also drop Put, Listing and ValidAvi, and write the AVI check inline as WalkAvi on m_dir.Get(...).value_or(Bytes{}) with problem compared to "". That way a missing file shows up as a walk problem, not a false. The fixture comment should say stdout and stderr go to pipes, if the runner now reads them that way. I still need to confirm that in the runner before changing the comment.

The ffprobe check in the export test builds a lambda around Capture, turns the bytes into a string and compares. A shared shell runner that returns a CliRun-like result with an out string reads more plainly: call test::RunShell(...).out and compare with "pcm_s16le,11025,1\n". It also gets the same exit handling for free. The ffmpeg sample comparison still wants raw bytes, so it keeps using Capture for now.

Edge cases matter here. A run under a tight file-size limit such as rlim_t{16384}, or the 200000 limit in the archive test, must still exit normally with status 1 and its "nothing was written" message. It must not be mistaken for a signal death, so the runner must not treat a limit-induced error exit as a crash. SIGXFSZ is the one to watch: the program probably ignores or handles it, and the runner's check should not hide that. The CliArchive problem table also loses its cut_inside_its_table and overlapping_entries cases. That change belongs to the archive suite, and I should make sure it does not leave that behaviour untested.

As for tests, the existing ones should pass unchanged in meaning. Status checks such as EXPECT_EQ(r.status, 1) and ASSERT_EQ(..., 0) now rely on the runner. Ideally one test pins down the runner itself: a command killed by a signal must fail the test and never yield 0 or 1, and sanitizer output on stderr must be reported.